Each limit of a Modbus command's field checks is currently tested at its edge only by driving the whole editor: a fresh editor per row, typing the fields, pressing Add and reading the dialog. That makes a purely arithmetic table slow and indirect, and it never tries the device address just above its upper bound. The edge table should run against the command checks directly, cover both sides of the device address range, and leave the editor tests to confirm only that a check outcome is shown or the command is stored.

Today AppObjEditorTest::addChecksEachLimitAtItsEdge builds an Editor for every row, enters the command on Com1, presses AddApp, and compares the shown messages and CmdCount. The limits themselves (address 1-247, length 1-1920 or 1-120 depending on function, start 0-65535, and the memory room check) are a property of the checks, not of the editor, so routing them through widgets adds nothing but setup. The table also stops at 247 on the address side and never tries 248.

I will move the table into the CommandChecks suite as EachLimitAtItsEdge, building a CommandFieldTexts per row through a small Fields helper and comparing ErrorOf against the expected text, empty meaning accepted. One trap is the function code column: the editor rows used list positions (0, 2, 3, 7), while the checks work on stored codes, so these become 1, 3, 4 and 16. The existing FunctionCodeListPositionsMatchStoredCodes test is what ties the two together. I also add the 248 row so the address range is pinned on both sides. The first row keeps a bad start and zero length alongside address 0 so the order, address first, stays pinned.

The editor test and its slot declaration go away; addShowsACheckOutcomeOrStores remains there for the outcome itself, which is the only part the editor needs to prove. The file's header comment changes to say that these are the field checks at their edges and that the editor only shows their outcome. The failure output streams the net id and length so a failing row is identifiable.